UncoveredTextRegions should find the text lines that no word box covers even when the page's stated resolution is wrong. An example is a low guess taken from a page that is mostly a picture. Today it trusts the stated dpi for scale, so a bad value can make it report the wrong regions.

The test builds a page of text lines, gives word boxes for every line except the second and fourth, and expects exactly those two lines back. It only runs at the page's own resolution, so it says nothing about a page whose dpi is a bad guess. When UncoveredTextRegions sizes its ink grouping or its thresholds from the Pix resolution, a value like 66 on a 300 dpi page probably makes the scale far too coarse. Then lines merge, or real ink gets dropped as noise. The word boxes we are handed already measure the text's actual size, so that is the better source of scale when they exist.

The test should loop over 300 and 66 dpi, setting the resolution with pixSetResolution each time. At both values it should require the same two regions, each hugging lines[1] and lines[3]. Failure messages should carry the dpi so it is clear which pass broke. The existing check that passing every line's box leaves nothing should stay as it is. The function itself probably needs to work out its scale from the word heights and fall back to dpi only when no words are given. That code still needs a look.